Every records-store operation reports failure through a QString out-parameter and a bool, an empty container, an empty optional or a Failed enum value. The failure's kind is kept separately as the store's last error, and callers ask OutOfReach() or Refused() afterwards. A caller can read the wrong kind, and "nothing found" is easy to confuse with "could not ask". Each operation should return either its value or its failure, with the kind and the "<location>: <reason>" text together. A reader also needs a way to open records without changing anything in them.

Right now the RecordStore facade forwards to its pieces with a trailing `QString& error`. The connection keeps the failure as `LastError()`, and `OutOfReach()` and `Refused()` answer for "the last failure". Results come back in several shapes. `Begin`, `Finish`, `Unqueue`, `SetAside` and `RetrySetAside` return bool. `Import` returns bool and fills an `added` count. `MarkAbandoned` and `Waiting` return an int. `Load` returns an empty optional both when there is no record and when reading fails, so the caller checks whether `error` is empty to tell the two apart. `ResolveId` writes into an `id` out-parameter and has a `Failed` value mixed in with Found, Ambiguous and NotFound.

That split is the problem. The kind lives on the connection, not with the failure it describes. Any call made in between replaces it. A caller such as the dashboard's `ReadFailed` has to take the whole store just to ask `OutOfReach()`. Every call site also declares a loose `QString error` and checks it in its own way.

I'll make every operation return a `StoreResult<T>`: the value, or a `StoreError` that carries its kind, its text and whether it was refused or out of reach. Operations with no value return `StoreResult<void>`. The code suggests a smaller step: keep the `QString&` and add a `StoreError&` next to it. That still leaves two channels and the same forgotten checks, so I'm replacing the out-parameters entirely and dropping `LastError`, `OutOfReach` and `Refused` from the facade. `SetDurableCommits`, `GrantLogins` and `AddConnection` change the same way.

Some cases need care. "No such record" from `Load` becomes a failure of kind NotFound, so callers that used to show a 404 on an empty optional with an empty error now have to branch on the kind. `ResolveId` loses `Failed` from its enum and returns a small struct with the resolve outcome and the found id. A failed lookup then becomes a failure, not one of the enum's values. `Import` returns the added count as its value. `Claim` keeps its default `again = false` and wraps its `ClaimResult`. `Open` still makes every later call on a store that did not open fail with the same error. In the facade, the location check now forwards `tamrisk::IsLineLocation` under the same name. Next to `Open` I'm adding an open-to-read with two modes. One marks this computer's ended programs aborted and makes a records file when there is none. The other changes nothing: it refuses a missing file as "no records at FILE" with kind NotOpen and leaves in-progress records as they are.

Everything that calls these has to change. That includes the pieces behind the facade (RecordQueries' signatures, including `LoadBatchOf`, and probably the writer, claims and queue). The dashboard's `ReadFailed` takes the `StoreError`, picks its status from the error's kind, and copies out-of-reach onto the answer. The header comment changes too: failures are returned with their kind and text, not kept as LastError. Other callers, such as tools and forwarders, probably still need a look.

Tests should pin down several things. A never-opened store's `Begin` fails with NotOpen. A successful `Open` carries kind None. `Load` of a missing id fails with NotFound, and its text ends with ": no record <id>". `ResolveId` on an unknown prefix succeeds with a NotFound resolve, not a failure. A write the database refuses fails with StatementFailed and the refused flag set. A question that cannot be asked must not come back as "not found".